The cell tools currently do nothing: choosing stamp text, import image, fill cell or road number leaves the map untouched. They should work as users expect, each asking its question and then drawing onto the map at the cursor, with undo where an edit happens.

Right now ToolCells only keeps its Context, and StampText, ImportImage, ApplyFillCell and StampRoadNumber have empty bodies. The actions are wired through ToolCellActions, so menus and clicks reach these methods and nothing happens. The text stamps and the picture import each involve enough work (measuring text, outlining, reading PNG or other picture files, asking whether to fit an oversized picture) that I'd rather not grow ToolCells into one large class. I'll hand them to Stamps and ImageImport, giving each only the canvas, dialogs, font and window caption it needs. Fill cell is short, so it stays inline.

For fill cell, the dialog's state needs to be reachable, so Context gains a FillCellState reference plus the caption. If FillCellState::Run reports a cancel, I return before taking an undo snapshot, so a cancel leaves both the picture and the undo history untouched. Otherwise I take the snapshot and paint the cell from Picture2 at the cursor. The bench has to construct these new context members, and a test should check both the cancel path and where the painted cell lands.